FindDevices and the scanner's AttachNew each carry their own copy of the same interface-matching steps: parse the path, check the four-field rows, probe, copy the probed identity, then look up the six-field row. The two copies can drift apart. I want one shared matching routine that both use, with no change in behaviour.

Today FindDevices parses each path with ParseCandidate and rejects it unless RowMatchesFour accepts it. It then probes the path, copies vendorId, productId, usagePage and usage from the ProbeInfo into the candidate, and calls FindSixMatchRow. AttachNew does the same thing, except that it also skips a candidate when HasFreeSlot fails, and it does that check before probing. I am moving the sequence into MatchInterface, a free function declared next to ScanReports. It takes an optional admit predicate so AttachNew can keep its slot check in the same place, after the path check and before the probe. That way no probe is wasted on a device that has no free slot.

Both callers still need the candidate and info afterwards, so they go out by reference. A return of -1 covers a path mismatch, a rejection by admit, a failed probe, and a miss on the six-field rows. FindDevices passes no predicate. Tests should pin down three things: admit is never reached when the four-field match fails, no probe happens when admit rejects, and the returned row and filled candidate fields match what the old code produced.